The supply timeline, the duplicate-medication dialog and their tests all use report-building types and helpers: the timeline and its groups, lanes and bars, cloud rows and tables, duplicate findings, ROC date text, ingredient normalization and the duplicate-check setting. These still live under the `cloud` namespace. That name no longer fits. The code reads and analyses report data and has nothing to do with cloud access, and the duplicate-check setting header already sits under a `report/` path. Callers should reach these through a namespace named for the reporting layer, so the code says what it is. Behaviour should stay the same.

Today `SupplyTimelineCanvas` takes a `cloud::SupplyTimeline` by value, keeps it in `timeline_` and paints it. It walks `cloud::TimelineGroup`, `cloud::TimelineLane` and `cloud::TimelineBar` and labels the query day with `cloud::rocDayText`. `SupplyTimelineDialog` builds its window title from the same helper. None of this logic depends on the namespace name. Only the qualification has to change.

The reason for the change is naming. The duplicate-check setting is included from `report/duplicate_check_setting.h`, but its read and write functions are still called `cloud::readLocalDuplicateCheck` and `cloud::writeLocalDuplicateCheck`. Folder and namespace disagree. The timeline, the duplicate findings, column lookup and the ROC date formatting all belong to the reporting layer. Moving the declarations into `namespace report` and updating every qualified use makes the code consistent.

I could leave a `namespace cloud = report;` alias, or add using-declarations, to keep old call sites compiling. An alias would hide the move and leave two names for the same types. It is cleaner to qualify everything explicitly with `report::`. In this file that means the anonymous-namespace helper `legendRows`, the constructor, the `const report::SupplyTimeline& t` local in `paintEvent`, the three range-for loops, the day label and the dialog constructor. `std::move(timeline)` into `timeline_` and everything else in the painting code stays as it is.

Other files need the same treatment. The header must match, both the constructor signatures and the `timeline()` accessor with its member. The duplicates dialog uses `report::CloudRow`, `report::columnIndex`, `report::Kind::Drug`, `report::countsAsDuplicate`, `report::insurerCheckNotice`, `report::ClinicalAids` and `report::duplicateReasonText`. The duplicate-check tests change their using-declarations and their direct calls such as `report::normalizedIngredient`, `report::duplicateSummary` and `report::drugColumns`. The headers that declare these types probably need their namespace blocks renamed too. I still need to search the whole project for every remaining `cloud::` reference so nothing is left half-migrated. Some code may genuinely belong to cloud access and should keep that name, and I will have to tell the two apart.

There are no runtime edge cases, because this is a compile-time rename. The risks are symbols I miss, which the compiler will catch, and forward declarations of `cloud::SupplyTimeline` in headers. Those would quietly declare a second, unrelated type and could produce confusing mismatches, so I will grep for them specifically.

The existing tests should pass unchanged apart from the qualifiers. The duplicate grouping output strings, `rowFlags`, `rowWarning`, the ingredient normalization checks and the "Y"/"N" ini storage for 本區重複用藥檢查 pin down the behaviour. A clean build with every test passing is the evidence I need.